Nearest-point searches over the point grid spend more time than they need to. When asked for the cells near a point, the grid walks them strictly row by row, so the point's own cell, where the closest neighbours usually are, often comes late. Callers that stop early or narrow their search once they find a close match gain little. The point's own cell should be offered first, every nearby cell should still be offered exactly once, and an early stop should still be honoured.

At present `forEachCellNear` takes the x and y ranges from `cellRange`, which covers [v - reach, v + reach] and is widened by one cell on each side against rounding. It then visits every non-empty cell in that rectangle in row-major order, calling `visit` with the cell's slice of `order` and stopping when `visit` returns false. Nothing favours the cell that holds p. I want to visit p's own cell first and then the rest of the rectangle while skipping that cell, so no cell is visited twice. The own cell has to be computed exactly as the constructor computes `pointCell`, or "own" could disagree with where p's points are binned. So I'll add a small `cellIndexOf(v, origin, count)` wrapper around `cellIndex(v - origin, side, count)` and use it in both places. I'll also pull the empty-check-and-call into a `visitCell` helper so both visits share one body.

Edge cases: the early return on a failed `cellRange` still comes first. If p lies outside the grid but reach touches it, `cellIndex` probably clamps, and I still need to check that the clamped cell falls inside the range. A test should check that the first cell visited is p's cell, that every cell in the range is visited exactly once, and that returning false from the first visit stops everything.